When the R211 report's day has more than six destinations, the destinations without a column get lost. Their sides are missing from the spreadsheet output, and nothing on the page or in the preview says they exist. Such a day should name those destinations and their sides under the totals and in the preview's status line. The report's table should carry them as extra columns, so no side is lost in any output.

Every element kind in this report header either draws onto the page or feeds a printed value through `printedValue`. The table (spreadsheet) side probably takes its columns from the elements' frames and their printed values. So a value can only reach the table if something occupies room on the page. R211 has only six destination slots. Any further destinations have nowhere to go. I want an element that takes part in the table like any text but draws nothing. So I'm adding a `TableValue` kind whose `layOut` is empty and whose `printedValue` formats whatever a callback returns, using `displayFormat`. A `std::function<QVariant()>` is the right shape here. The report fills it with a lambda that reads the current row's count for a given destination. It is evaluated when the element is laid out, so in the detail band it sees the row about to print. Adding fields to the page would not work, because the page has no room for them.

The enum needs the new entry. I'm placing it before `Chart`, and I'll check for any switch over `ElementKind` that must handle it. `<functional>` needs including. If the callback is unset, the element should print an empty QVariant rather than crash. The R211 side still needs its counts keyed by every destination, a line of the other destinations for the preview notice, and the report's files named by line and day. A test should cover a day with eight destinations. It should check the sums, the notice text and the JSON counts, and that the next day, with two destinations, gives no notice.